The table of expected check-frame indices in the CheckFrameIndexTest layout test is hand-aligned into two rows per line so cases can be read side by side. Running the formatter reflows it and destroys that layout. The layout should survive automatic formatting so reviewers can still scan it.

The test EveryLayoutMapsMarksAndDisabledInsideItsFrames builds a const array of Row entries. Each entry holds a mark (cmChecked or cmUnchecked), a disabled flag, a frame count, a radio flag and an expected index. It then loops and checks CheckFrameIndex against each. The initializers are laid out by hand, two per line with padding, so related cases line up. clang-format does not keep that layout. It packs or splits the braces by its own column rules, which probably breaks the pairing every time someone reformats the file.

The narrowest fix is to put clang-format off and on comments around just the rows array. The struct and the loop stay under normal formatting. I'd rather not change the project's formatting config or add trailing-comma tricks, because those either affect other code or only partly keep the alignment. Test behaviour does not change: the same rows are checked, including the edge cases with zero and negative frame counts.